A transfer batch today starts every device's worker at once, so a large upgrade or download floods the network and the devices together. There is no way to stop a single device while the others carry on. Closing a window kills every running upgrade, even one already in its reboot wait, and a new window never shows them again. The batch should be able to cap how many devices run at a time, starting the rest in order as slots free up. It should stop one device on request, let running upgrades continue after their window closes, and show them again later. Snapshots should expose each device's worker step and whether it is still waiting.

The constructor walks every device, prepares a worker for each one that has links, and then starts them all together. Poll only chains to the next link of a device whose worker has ended. Stop ends everything. So the only choices are all devices running or all stopped. A closed window has no way to hand its upgrades on, because Stop asks the workers to stop and FWorkers->Stop removes them from the shared manager. The snapshot also has no way to say a device has not begun, or what step its worker is on, such as a firmware download waiting on a reboot.

For the limit, I add a Started flag to TRun and a StartWaiting routine. It counts runs that are started but not ended, then prepares waiting runs in job order until it reaches the limit. A limit of 0 means all. I keep the old rule that every worker in one start wave is prepared before any is started, which is why preparing and starting happen in two passes. The constructor calls it in place of its own loops. Poll calls it after reaping ended links, and StopDevice calls it after stopping one device. Then a stopped or finished device frees its slot immediately. Poll and StopDevices must now skip runs that never started, since their Current is null. Such a run simply ends as stopped with no worker to wait on. Stop becomes StopDevices over every index, so the per-device and whole-batch paths cannot drift apart.

For handing upgrades on, the worker list already owns the threads. So Release only marks a thread in the manager instead of removing it, and the batch nulls Current and marks the run ended so its destructor's Stop leaves it alone. Waiting devices end stopped, since there is nothing to hand over. On the adopting side, a static AdoptReleasedUpgrades takes the released firm-download threads and groups them by package, so a retry from the new window sends the same firmware. It rebuilds a job from the downloader's package, file, device type, version and transceivers. A private constructor takes the adopted workers as already-started single-link runs.

That constructor has to re-point the worker's end callback to the new batch's FLinkEnded while the loop may be running. A public FOnEnded assigned from another thread would race, so the worker needs a SetOnEnded that takes its pause lock. Both PrepareLink and adoption go through one Watch helper. One more job setting, StepPauseMs, has to reach the workers. Firmware threads take timings as well, so creating a thread branches with if constexpr on the thread type. This avoids adding a per-subclass factory hook. Each worker subclass gains StepOf, reading its downloader's or checker's State, and the snapshot fills Step only when a worker is current.

Edge cases need care. A waiting device must report Step -1 and Percent 0. A device that ended on its own before StopDevice keeps its own result. An adopted thread may already have ended, and Poll will reap it normally. The manager's StopAll must clear the released marks, or it would keep stale pointers.

Tests should check several things. The peak number of running devices equals the limit, or all of them when the limit is 0, and waiting rows appear only under a limit. Stopping a device during its reboot wait marks it stopped and starts exactly the next waiting one. A released upgrade keeps running and comes back through adoption in a new batch that finishes it.